The shared change-listener list currently notifies every listener it started a round with, even ones unsubscribed mid-round whose owners may already be gone. The list can also be destroyed during a round. MacroScore, ActivityManager and BackendClient each keep their own listener map as a workaround. One shared implementation should handle both cases so these callers can use it.

Today Listeners::notify copies the whole map into a local round and calls every function in that copy. A listener that unsubscribes another, or itself, still gets called later in the same round. Its captures may point at an object that has since been destroyed. Also, if a listener destroys the owner of the list, the loop keeps running after the owner is gone. That is why MacroScore, ActivityManager and BackendClient keep private maps. MacroScore and ActivityManager collect ids first and then look each one up before calling it. BackendClient copies its map the same way the shared class does, so it has the same gap.

I'll fold that id-snapshot approach into notify. It takes a weak_ptr to fns_, collects the ids, then re-locks the weak_ptr and re-finds each id before the call. If the list is gone, the round ends. If an id was removed, it is skipped. The function is copied out before it is called, because it may erase itself. Listeners added mid-round still wait for the next round. After that, the three owners switch to Listeners and drop their own maps, counters and alive tokens. Tests should cover a listener removing a later one (it isn't called), self-removal, adding during a round, and destroying the owner mid-round.